The advice rules, which turn a bus failure into a sentence for the operator, live with the configuration window. They are not window code, though. They are consulted by the troubleshooting-table generator, by the run layer's callers and by the advice tests. Because of where they sit, the command-line tool that writes or checks the table in docs/troubleshooting.md has to reach into the UI to get them. The rules should belong to the run layer, beside the other run helpers. The generated table must come out exactly as it does today.

This tool builds the troubleshooting table from the program's own rules. It walks `adviceRuleViews()` and, for each rule, gathers the places and report messages from its `stepReports` list. It formats the error code and count through `codeAndCount`. It then fills in `{configfile}` and `{noadapter}` from `linuxGpibConfigurationFile()` and `noAdapterAdvice()`. `adviceRuleViews()`, `linuxGpibConfigurationFile()` and `noAdapterAdvice()`, plus `BusStep` and `AdviceRuleView`, come from the UI configuration header in the `ktq::ui` namespace. So a documentation generator that has no window at all depends on the UI tree. That is the wrong way round: the rules describe bus steps and driver errors, which is run-layer knowledge.

I am moving the advice header into the run directory and the names into `ktq::run`. I considered leaving the header where it is and adding a forwarding header or a `using namespace` alias in run. That would keep the old spelling alive and hide the dependency instead of removing it, so I am renaming outright and updating every caller. In this file the include becomes the run header. The `using` at the top now names `ktq::run::BusStep`. I spell the `stepReports` entries and the struct member with the full `ktq::run::BusStep`, so each reference says plainly where it comes from. The rule view type, `adviceRuleViews()` and the two substitution helpers switch namespace too. The comment warning that a new step needs its place in `stepReports` now names the qualified enum. The longer lines get rewrapped, which is purely cosmetic.

The behaviour of the generator must not move at all. The markers, the header row, the place and report strings, the colon split between cause and remedy, and the exit with code 2 when `described != rule.steps` all stay as they are. One edge case is that the bit test compares the rule's step set against the steps this file describes. If the move reordered or renumbered the enum, that check is what would catch it, by failing loudly rather than writing empty rows. I expect the enumerators to keep their names and values. The check itself needs no change.

Other callers have to follow. In the configuration window, `onBoard`, `showBusError` and `busAdviceFor` calls now take `run::BusStep`. The advice helpers need the `run::` prefix there too: `listenersAdvice`, `singleListenerAdvice`, `noListenerAdvice`, `silentUnitAdvice`, `refusedValueAdvice`, `addressListText` and `addressEntry`. The advice test's include and its case table change the same way. The main window probably uses `BusStep` as well and still needs a look. The build files must be checked so the moved source compiles into a library the tool can link, ideally without pulling in the UI targets.

The advice source itself should be checked for anything Qt-widget specific. If it reaches for something window-only, the move would just relocate the dependency, not remove it. The helpers seem to return text only, so I expect it to be clean, but I will confirm.

For verification, the existing advice test covers most of this. Each case still names its step, driver family, error and count, and expects the same sentence fragment present and another absent, now through the `run` names. The other check that matters is running the generator in its check mode against the committed troubleshooting page. It should report no difference, which shows the move changed no rule text and no step mapping.